Today the random-play tests can only click. Some ways a game can go wrong never come from a click: a settings file changed behind the program's back, or a dialog closed while its files must then hold certain values. A rule also cannot compare a window's state before and after a step. Nothing checks that the runs ever reach a game's endings. Every window is played from the same two fixed seeds, even games whose moves are quick enough to afford more. I want each game's rules able to cover these cases, so that the random play proves more than "nothing crashed".

Right now a window's PlayRules give only `played`, `timers`, `locks`, `keepsLock`, `holds` and `moves`. The played test builds one case per window and seed from a fixed `kSeeds` of 1 and 2. useWindow chooses only among clicks, menus and closing the window. `holds` sees the window only after a step, with nothing from before it. Also, the box prompts that anyAnswer answers are thrown away once answered, so no test can say that a run ever reached "you won" or "you lost". A game's rules have no way to state the three things they need: a gesture of their own, a snapshot taken before each step, and the endings that must be met.

I'll add optional fields to PlayRules, each mirrored in PlayedWindow, with the two new functions wrapped in playRules with a static_cast, the same way `holds` and `moves` already are. The new fields are `acts`, `before`, `reaches` and `seeds`, the last defaulting to 2 so today's coverage stays unchanged. `acts` takes the step's own mt19937 rather than a generator of its own, so a replay and the shrinking of a failing run stay deterministic. In useWindow it runs one time in twenty, after the close-window branch and ahead of the menu and click gestures. Its returned text goes into the step's description. A failed expectation inside it is caught by the same reporter that catches broken rules, so it breaks the run and gets shrunk like any other failure.

For `before`, perform calls it on every loaded form that has rules, before the step's generator is made. In the same place I clear the step's prompt list. I considered passing the prompts into `holds` as an extra argument. That would change the signature of every existing `holds` rule, so instead I'll expose promptsOfStep() as a free function that a rule can read when it needs it.

The prompts met across runs go into a `met_` set on RandomPlayTest, reached through met(). It lives on the fixture, not in the replay, so it lasts across the replays of one test and every seed adds to it. replay points the `promptsMet` global at it while the box answerer is installed and clears it afterwards. That way the minimising replays also add prompts. This does no harm, since they play the same steps again.

The parameterised test then runs once per window name instead of once per name and seed. It loops seeds from 1 to `played->seeds`, stopping at the first failure so a broken rule isn't buried under later runs. If nothing failed, it expects every prompt in `reaches` to be in met(). Test names now come from window names alone, so I'll replace any character that isn't alphanumeric with '_' to keep gtest happy. PlayCase, its PrintTo and kSeeds go away.

Something else has to change too. The failed-writes tests read tictactoe's RichTextBox1 text and hangman's topthree(). They will now read `table.playas` and `highscores[0].name`. Those members probably come from the game-side rules work, and that needs a check. As for tests: a game that registers `reaches` should fail if its endings are never met. A game with `acts` should show its gesture in a shrunk failing step list. The default of two seeds should leave the other windows' results as they are.